The reader-delay benchmark reports delays that are far too large and unlike what a running server shows. After each title event is appended, the measuring coroutine spins on the scheduler until the reader records the sample. That keeps the scheduler thread busy, so the ledger's thread, woken on the same CPU, waits out a time slice (milliseconds) instead of finding an idle scheduler. The measured p50/p99 therefore reflect the benchmark's own busy-waiting, not the event path. The benchmark should wait idly for each event, and it should fail clearly rather than hang if an event never arrives.

In `reader_delays`, after `append_title` and stamping `probe.sent`, the loop spins on `co_await asio::post(ex, ...)` until `probe.micros` grows past index `i` or `probe.done` is set. `delay_reader` only pushes a sample and sets `done`. Since the posting coroutine always has work queued, the io_context thread never goes idle. The ledger's thread, which delivers the event, then competes with a runnable thread on the same CPU. It probably waits for the scheduler's time slice to end, and that inflates every sample by milliseconds. A real server sits idle between events, so the numbers are not representative.

The fix is to let the appender actually sleep. I'll give `Probe` an `asio::steady_timer` named `arrived`, built from the executor, so `Probe` gains a constructor taking the executor. Before each append I set it to expire after 10 seconds. The appender then awaits it with `redirect_error`, so cancellation does not throw. The reader calls `arrived.cancel()` after pushing each sample and again after setting `done`, which covers both normal arrival and the reader's early exit on failure. A condition-style timer is the natural choice here because the file already uses `steady_timer` for pauses. Alternatives like a channel would need more machinery.

The expiry also doubles as a watchdog. If the wait completes without error, the timer expired rather than being cancelled, and no sample arrived. In that case I throw "no event reached the reader within 10 s" instead of hanging. I keep the wait inside a loop that re-checks the condition, because a cancel can land while no wait is pending. That covers the reader pushing before the appender reaches `async_wait`, and a wakeup with nothing new. The key edge case is a `cancel()` issued before `async_wait` starts, which is lost. The loop condition handles it, since the size check comes first. Re-arming `expires_after` before the append also cancels any stale pending wait, which is harmless. The busy-wait on the other producers (`running`) and the warm-up posts stay as they are.

A check should confirm that the benchmark completes with sub-millisecond p50 on an idle machine. It should also confirm that a stream which never delivers produces the timeout error rather than a hang.